The application's window has no keyboard shortcuts. Everything the remote offers (channel up and down, volume, the guide, the favourites and so on) can only be reached with the mouse. The broadcast pane's logo also looks inert, when it should open the options on their last tab. I want the keyboard to press the remote's buttons exactly as a click would, with the favourites going through their usual handling and the volume slider set directly. Keys for buttons the window lacks should do nothing. Clicking a logo should open the options on their last tab.

This file does the wiring. cabler calls cablerFormes, cablerMedias, cablerOptions and cablerFenetre in turn, and each one connects widgets in Fond to the application's controllers. Nothing listens to the keyboard at application level, so a key press reaches whatever widget has focus and no shortcut exists. cablerOptions already routes the remote's Options button to ouvrirOptions with tab 0 and the current favourites group, and the favourites' definitionDemandee to tab 4. That gives me the model for the logo.

For the logo, VoletDiffusion gains a logoClique signal. It filters the presses and releases on both logo labels, so a press does not start a drag of the window, and it emits the signal on a left release. Fond exposes the pane through diffusion(). Here I only connect that signal to ouvrirOptions with tab 8 and app.favoris.groupe(). I take tab 8 to be the last one, and the test should pin that down rather than the number.

For the keyboard, I want a single FiltreClavier installed on QCoreApplication::instance(). Shortcuts then work whichever child has focus, and I don't have to add a filter to every widget. The filter needs state it cannot know by itself. So I hand it a lambda that builds an EtatRaccourcis on demand. That state covers the CLAV parameter, whether the options are open, whether the Guider volet is open, the channel-view's precedenteActive and suivanteActive computed by CalculerVueChaine, and whether the media view is open in direct mode. The filter also gets a clock lambda from app.plateforme.horloge, probably for repeat or timing logic, and it can be tested with a fake clock. Parenting it to Fond ties its lifetime to the window. The guard on QCoreApplication covers the case where no application instance exists.

The filter emits boutonDemande with an ActionClavier. I could give the filter direct references to every button, but pressing them through their existing wiring is simpler and keeps one code path. So by default I look the button up by object name (nomBouton) under Fond and emit clicked. That happens whether the button is enabled or not, because the filter's state already decides what is allowed. If the lookup finds nothing, the key does nothing, which covers windows without that button. The favourites are different because their buttons take a group or a slot. So FavorisM, FavorisP, FavorisListe and Favori call the Favoris controller directly, with a.valeur where needed. Volume2 is a slider, so I set its value instead of clicking. Aucun returns early.

The include of platform/Plateforme.h moves up with the others, and I add QAbstractSlider and QCoreApplication. cablerClavier runs after cablerOptions so everything it looks up already exists, and before cablerFenetre.

For tests, the logo one should click Logo1, then assert that the options are open and the tab widget sits on its last index. For the keyboard, a test should check that a key presses the named button through its usual wiring, that a favourites key reaches the controller, that the volume key moves Volume2, and that a key for a missing button does nothing. I also notice an end-to-end snapshot check that is flaky on loaded machines. It is worth retrying the snapshot key a few times there, but that is separate from this wiring.